The game's mutable state is scattered across loose globals: the virtual screen size, the difficulty, the current game's score, level, lists, character and replay, the settings and the joypad state. Each area has its own hand-written reset function, and a reset can easily miss a field. The state should be grouped into a few named aggregates, one each for the screen, the program, the current game, the recording, the configuration and the joypads. Resetting any of them should then be a plain value reset. Tests such as this stream test need to keep compiling and keep checking the same digests.

Right now this test file writes straight to globals. LayoutDigest sets VirtualWidth, VirtualHeight and Difficulty, then reads AnchorList and BubbleList after each SetUpLevel. PlayedDigest calls ResetGameObjectState, runs GameTick until `frames` frames have passed or GameEnd is nonzero, and then hashes GameScore, Level and Dangleton's position. The fixture's SetUp calls ResetSettingsState and ResetControlState. Once those globals become members of grouped objects, every one of these references breaks, and the named reset helpers go away too.

I'm grouping the state rather than keeping the globals and writing better resets. With aggregates, "fresh game state" is just Game = {}, and a field added later is covered automatically. A hand-maintained ResetGameObjectState is exactly what lets a field slip. So in this file I qualify the references: Screen.VirtualWidth and Screen.VirtualHeight, Program.Difficulty, Game.AnchorList, Game.BubbleList, Game.GameEnd, Game.GameScore, Game.Level and Game.Dangleton. The resets become Game = {}, Config = {} and Joypads = {}.

There is one edge case. A full Game = {} also clears GameReplay. In PlayedDigest that is harmless, because BeginGame rebuilds the replay right away. Rerun::Start is different: it has to keep the last recording, which may be the replay being run, so it moves GameReplay out before the reset and back in after. This test doesn't need that. I also need to check that Game = {} leaves no state that ResetGameObjectState used to set to something other than a default. SetUpGame still clears the lists and the character explicitly, so that part is covered. Every other test fixture and source file that touched these globals needs the same rename. The digests this file computes must come out unchanged, and that is the real check: layout and played-game hashes that match their expected values prove the regrouping left behaviour identical.